The scene tests for the first floor room read what the fake platform recorded through one catch-all draw record, picked out by a kind string such as "image" or "rotated". Music requests are written with bare numbers like 1, 1 or 0, 1. A typo in a kind string quietly finds nothing, a field that a kind never has can still be read, and nobody can tell what 0 or 1 means without the engine's source at hand. I want these tests to ask for each kind of drawing by its type, to state music requests in named start and loop terms, and to queue dice answers on the platform's random source, so that the tests read clearly and mistakes fail at compile time.

Today this test file asks `d.Platform().FindDraws("image", "key.png")`, `FindDraws("rotated", "awa")` and the like, and gets back `DrawCall` values. Each one carries every field any draw might have: x, y, x2, y2, fill, colour, blend. The kind is a string, so a misspelt kind compiles and just yields an empty list. That is worst in the checks that expect emptiness, such as the pane's glass and bubbles disappearing after the third blow. An `EXPECT_TRUE(...empty())` against a wrong kind would pass forever. Music requests are compared against `BgmRequest("babble", 1, 1, 0)` and `BgmRequest("qiv_ken", 0, 1, 25666)`, where the two middle numbers are undocumented flags. Random values go in through `QueueRandom`.

The fake platform is being split into parts: video with typed draw records and a `FindDraws<T>` template, audio holding the sounds, and dice for random answers. `BgmRequest` now takes `PlayStart` and `PlayType` enums. This file has to follow. The images become `video.FindDraws<ImageDraw>`, the bubbles `video.FindDraws<RotatedDraw>`, and the two respawn answers `dice.Queue(9999)`. I keep the helper `RoomKeyDrawn` but have it walk `ImageDraw` values, still looking for the key at x 92, y 136. I considered keeping a string-keyed shim on the platform so that these tests need not change. That would keep the very weakness I want gone, and the other floor tests are moving to the typed form as well, so a shim would only split the suite in two styles.

I have to be careful turning the music numbers into enums. From the engine's use, a first argument of 1 means start from the top and 0 means resume, and a second argument of 1 means looped. So "babble" with 1, 1, 0 becomes `PlayStart::FromTop, PlayType::Looped, 0`. "qiv_ken" with 0, 1, 25666 becomes `PlayStart::Resume, PlayType::Looped, 25666`, keeping the 25666 position exactly. The check that cracks leave the music alone only looks at the track name through `std::get<0>`, so it needs no change. Whatever the enums' underlying values are, the engine must still pass the same values it did. That mapping probably deserves a look where `BgmRequest` and the enums are defined.

The matching rules matter too. Calls like `FindDraws<ImageDraw>("glass0")` and `FindDraws<RotatedDraw>("awa")` rely on the name filter matching a part of the path, not the whole string, just as the string-kind version did. "glass0.png#" plus the blow number, "glass.png#1" and "message.png" rely on the same rule. The bubble check reads `bubbles[i].x` and compares it with the room's own bubble positions within three pixels. So `RotatedDraw` must expose x, and y probably too, the same way. The memo note's x 312 and y 294 are read off an `ImageDraw` in the same manner.

Some calls grow past the line limit once `video.` and the template argument are added, so the formatter wraps them. The trailing comment on the overlay's key icon count ends up on the wrapped line after the expected count, and it still needs to say what the single remaining key.png draw is.

What the tests pin down stays the same. There are three blows, with state and frame at 1 and 2 for the cracks. After the break the state is 3, the frame is 2, and "clash" has played three times. The resuming "qiv_ken" request at 25666 follows, and with the key in hand exactly one key.png remains, the overlay's. The bubble respawn still sees x at 640 after two 9999 answers. I only change how each fact is observed. If any of them now fails, the cause is the new platform, not the scene.